The test that drops the serial line at every step of a scan or a change run is a long block of hand-written C++. It opens the rig, starts a run, drives ticks, optionally clicks Reset, closes the line and then checks timers, steps, message boxes, the status bar and CPU use. Each case is hard to read as a sequence of user actions, and this style does not carry over to new fault scenarios. Each case should instead read as a short plain-text scenario of actions and expectations. It must cover the same modes, step counts and Reset variants, and make the same checks.

Today lineDroppedAtEveryStep_data supplies four columns: an integer mode (Rig::TcpRtu or Rig::RtuTcp), a changeRun flag, a tick count and a restartPending flag. The last step is 15 or 19 for a change run and 9 or 11 for a query, by mode. The test body opens the rig, calls startChange or startScan, and calls probe.changeTick or probe.scanTick the given number of times. It clicks Reset if a restart is pending, then closes the pty master. After that it waits up to 2000 ms for the serial port to close and measures thread CPU over 100 ms. Its checks are that both timers are stopped, both steps are 0, there is one "Critical Error" box (or none with a pending restart), the status is "Disconnected" and CPU use is under 0.02 s.

All of that is a fixed recipe of actions and observations, and it is the same shape other fault tests will want. I am moving these steps into a small scenario language played against a Rig. Then each data row is just a string, and the body shrinks to fetching that string and handing it to the player. I prefer this to factoring the old body into a helper with parameters. A helper would still need a new signature for every new scenario, while a script composes freely from a few commands.

The data function now loops over button object names, "scan_parameters" and "applyButton", and over mode names, "tcp-rtu" and "rtu-tcp". The change/query decision and lastStep come from those names and keep the same values as before. Each row builds a script: open the mode, click the button, skip the ticks, optionally click Reset, drop the line, then expect either no box or a critical box, then idle, status Disconnected, and quiet 100. The critical box now also names the expected translated text, "Ошибка соединения". I assume the player checks that text; I still need to look at how it compares the text. Row names keep their format, but the mode part becomes the lowercase script name instead of "TCP-RTU"/"RTU-TCP". Anyone filtering rows by name needs to know this.

The QString::arg chaining needs care. The first call fills %1 and %2 with mode and button, the second fills %3 with the tick count, and the last fills %4 and %5 with the optional Reset prefix and the box expectation. The prefix is empty when no restart is pending, so "%4drop" must still read cleanly as "drop". Zero ticks must also work, so "skip 0" has to be accepted as a no-op by the player.

Other things change alongside. Rig::scanTick and Rig::changeTick, which ticked and returned what the pty received, are not used here. I am dropping them from Rig, though I still need to check that nothing else calls them. PtyPair gains a reopen that closes and recreates the pair, and the constructor calls it. That is probably for scenarios where the device comes back on another line. The ctime include goes, since the CPU measurement presumably moves into the player. I must check that nothing left in this file still needs it.

The test should pin down the same things as before across every step and both Reset variants. The run stops cleanly, no further timer work happens and the CPU stays quiet after the drop, and exactly the right box and status appear. The player itself has to fail loudly on an unknown command or a failed expectation, or a mistyped script would pass silently.